KeepRunningBlanks turns ordinary spaces into &nbsp; far too often. In "<p>two words</p>", and in both blanks of "<p><b>a b</b> c</p>", every blank becomes &nbsp;, so the output carries needless entities and loses line-break points. Only the blanks a browser would otherwise collapse or drop should be protected: leading or trailing blanks in a block, blanks next to a line break, and the extra blanks in a run. Text should still wrap where it could before.

Today the rule is effectively that a blank with a tag somewhere after it becomes &nbsp;, unless the run begins a line, as in "<p>⏎two words</p>", or there is no tag after it, as in "tail without tag". That rule has nothing to do with rendering. A single blank between two words is never swallowed, yet it gets pinned down and stops being a break opportunity. What I want instead is to model whitespace collapsing. A blank needs &nbsp; only where it would vanish or merge with a neighbour. In a run like "a   b", all but the last blank become &nbsp;, so the width survives and the final ordinary space still allows a break. A blank at the start or end of a block becomes &nbsp;, and so does a blank beside <br>. A lone blank in "<p> </p>" becomes &nbsp; too.

The tricky part is inline tags. Whether a blank survives depends on the text beyond <b>, <span> or </span>, not on the tag itself. So "<p><b>a</b> <i>b</i></p>" stays as it is. "<p><span>a </span></p>" gets &nbsp; because only the block end follows. In "<p><b>a </b> b</p>", the two blanks separated by a tag count as one run. An <img> counts as content, so blanks around it stay plain. Blanks between table tags such as <tr> and <td> are markup, not text, and must be left alone. CJK text separated by single blanks stays unchanged. The tests should pin down each of these cases. The old "two words" case and the "<b>a b</b> c" expectation go away.